A view with network handlers should trust exactly the same https servers as a view without them, but today it does not. The proxy that ends https for hooked views checks servers against the system's certificate store, while the engine itself trusts its own store. A server whose authority is in only one of the two therefore loads in one kind of view and fails, or is treated differently, in the other. Hooked views should make the engine's trust decision, not the system's.

Right now beginTermination builds the upstream QSslSocket inline from upstreamConfiguration(), which starts from the default configuration (the system's CAs) plus m_extraTrust. startUpstream builds its secure socket the same way. onServerVerified asks for a server configuration for m_tlsHost, falls back to onServerUnverified when it is null, and otherwise writes the 200 answer, sets the configuration and starts server encryption. Because verification uses the system's store, a server trusted only by the system gets its https ended and re-signed by our authority, so the engine accepts a site it would reject without the proxy. A server trusted only by the engine's store fails verification here and goes to the plain tunnel.

I want the upstream configuration to set the engine's authorities plus the extra trust as its CA list, since setting them also keeps Qt from loading the system store on demand. I also want both places that create upstream sockets to go through one reachServer helper on the TLS context, so they cannot drift apart. The config check, answer and encryption start move into serveEngine, and the comment on onServerUnverified should say "engine" instead of "system". I connect the encrypted handler before calling serveEngine, so on failure I disconnect it before falling back. Whether the stage set to Handshaking is left right when onServerUnverified runs still needs a look. A test should load pages in hooked and unhooked views against authorities placed in the system store only, the engine's NSS database only, both, or neither, and expect the same outcome each time.